When a sentence names a venue and then gives its street address after a comma, the picked place stops at the venue name. For example, "im Gemeindesaal St. Martin, Kirchgasse 2" yields only "Gemeindesaal St. Martin". The address should stay with the venue so the event's location is complete.

At present, `extendPlace` only continues past a comma when a venue word turns up within the next few tokens, as in ", Civic Centre". A street address such as ", Kirchgasse 2" has no venue word, so the place ends at "St. Martin". The address reader already knows where an address starts and how far it runs, but that end-finding logic sits inside `Addresses::span`. I plan to split it out as `endFrom(line, start)`, have `span` call it, and have `extendPlace` use `startsAt` and `endFrom` after a comma. Calling the address reader keeps one notion of an address instead of a second heuristic. `endFrom` already trims trailing symbols and joiners, so the sentence's final full stop stays out of the place.

The address check has to come before the venue-word branch, and it needs a bounds guard so it never looks past the last token. The test should pin down that the German sentence gives exactly "Gemeindesaal St. Martin, Kirchgasse 2". The existing venue-in-sentence cases should still pass unchanged.